The editor sources are formatted inconsistently. Include order, wrapping of long declarations, and one-line function bodies and case labels vary from file to file. The code should match a single consistent formatting style so that reviews show only real changes and formatting noise stops appearing.

In this file, the standard header algorithm sits in its own block ahead of the Qt headers. The addSpinRow definition also breaks after objectName, while lines elsewhere run closer to about 100 columns. Other files show the same drift: short functions kept on one line, case bodies placed on the label line, and an include out of alphabetical order. I want the formatter's output to be the rule, so I am applying that style across the board rather than hand-fixing individual spots.

Here that means folding algorithm into the sorted include block after QVBoxLayout, and rewrapping the addSpinRow signature so minimum fits on the first line. The matching declaration in the header has to be rewrapped the same way. Nothing about behaviour changes. The only check needed is that everything still builds and the existing tests pass unchanged, which confirms the edit is purely cosmetic.